Several of the phaser sources are formatted by hand and don't match the project's formatting style. Some lines run well past the column limit, for example the renderWithChain calls and the PhaserChainModel constructor with its initialiser. Short function bodies sit on one line, and case labels are padded into columns. I'd like these files to match the formatter's output, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, PhaserChainModel puts its Chain's save body on the same line as the signature. The constructor's PhaserModel initialiser sits on the signature line. renderStereo and renderMono each pass static_cast<Model&>(*this) and the buffers in one long call to renderWithChain. None of this is wrong, but it doesn't match what the formatter produces. The same holds in the sibling files: the runKernel signature, the Phaser90 and Phaser100 base-class lists, the kernelValuesFor return, the render lambda in processBlock, and the test helpers. The cause is simply that these files were formatted by hand.

I'll run the formatter over the affected files instead of fixing each line by hand. That makes the result repeatable, so a later format pass won't undo my choices. It costs the hand-aligned case columns in setParameter and updateParameter, and adds an extra space in modelParameterTable. I accept that, because keeping them would mean turning the formatter off for those regions, and that spreads exceptions through the code.

The changes must touch only whitespace and line breaks. I need to check that tokens such as Model::template Chain, the highpass condition and the argument order in each call come through unchanged. The ASSERT_NEAR lines that continue with << messages also need a check that they still parse the same way. No new test is needed; the existing audio tests should pass as they are. A formatting check in CI would probably be the right way to keep the files in line from now on.